Today each system carries its own complete way of putting a result in the place of an earlier file. The decisions (beside the earlier file and renamed, copied in place, or written straight through) are made separately on each system and can drift apart. A write in place that a power cut interrupts leaves a half-copied file and no record of how to finish it. Another run can read a file while a result is being copied into it. A command also cannot write its result over a file it reads whole. I want one shared decision for every system, recoverable in-place writes, readers kept out during a copy, and that case allowed.

Right now the header offers a single `platform::Replacement` class behind a `State` pimpl. It opens, writes, commits and abandons a result, and it also hands out own files through `open_first_free`. The comment says plainly that where a result goes is decided "in one place on each system", and that is exactly the problem. The rules are subtle: another link, an owner or group that cannot be given, an access list, a folder that refuses a new file, a device or pipe. Each system implements all of them and each can get one wrong differently. On POSIX the interrupt watches hold a descriptor and a full path in a 4096+64 byte buffer, only four of them, and `HeldInterrupts` and `kWriteBackStep` live privately in that file.

I want the policy written once, in a new `replacement.h`, over small primitives that each system provides. So the platform header stops declaring `Replacement` and declares facts and actions instead. `FileId` and `FileFacts` say what a name leads to. `follow_links` follows links the way the system protects sticky shared folders. `Folder` holds the folder by handle, and `OwnFile`, with `create_own_file`, `rename_own_file`, `remove_own_file` and `keep_own_file`, covers the program's own files. `takes_on` and `takes_mode` give a new file what the earlier one has beyond its content, and `open_held`, `hold_for_rename`, `reserve`, `copy_content` and `HeldInterrupts` cover the in-place path.

I considered keeping the class and only sharing helpers underneath. But then the ordering of decisions would still be per system, which is the part that drifts. The `Handle` type is a move-only wrapper around an `intptr_t`, so the same interface fits a descriptor and a Windows handle. `close()` returns false when written data did not reach the file.

Holding the folder matters for interrupts. The POSIX handler now calls `unlinkat` against the watch's folder descriptor with a name of at most 256+32 bytes, instead of unlinking a full path. That way removal still lands in the right place if the folder is renamed meanwhile. There are now eight watches. `HeldInterrupts` moves into the header, and a depth counter on POSIX probably lets holds nest. For the in-place path I add a ".journal" own file that records what an unfinished write must still do, so a later run can finish it; `own_names` and `open_if_stale` let that run find it. That means the name test widens from `is_own_partial_name` to `is_own_name`, which accepts either suffix through `has_own_form`. I add a length check so the substring arithmetic never underflows when a short name happens to match both the stem at its start and the suffix at its end. Every caller of the old name needs updating.

Readers change as well. `open_for_reading` gains a `held` flag, on by default, that holds the file shared against writers so no one reads it mid-copy. A file this run already holds must be read unheld, or it would wait on itself, so `PieceReader` takes an `own_file` flag. `OutputFile` now wraps the new `Replacement` and passes an `InputsRead` to `open`, so that an input read whole and named by the result's own name may be replaced. The remaining call sites of `open` and the Windows side still need a look.

Tests should pin down several things. `is_own_name` accepts "mordavelle.partial", "mordavelle12.journal" and similar, and rejects non-digit middles and extra trailing text. An interrupted own file is removed even after its folder is renamed. A held reader waits while a copy in place is running. Reading the command's own input unheld does not block. A journal left behind is completed by the next run. And a result that names an input read whole succeeds, while other inputs are still refused.